Fast paths that want to stand in for a particular C function of one of the host's own modules have no dependable way to recognise that function. Today it can only be found by where it is bound. A wrapper, a Python function or a rebinding could pass for it. We need recognition by what the object is, so a fast path applies only to the real function.

Today the header has CachedBuiltin, which finds an object by its binding in builtins. That tells us where a name points, not what the object is. For a fast path that replaces a C function, I need to know the candidate really is that function. I'll add a small HostFunction class constructed from a module name and a function name. Its is() accepts only an exact PyCFunction_Type object whose self is a module. That module's PyModuleDef must carry the expected m_name, and the function's m_ml must be one of the entries in that def's m_methods table, with the expected ml_name. Nothing written in Python can meet that, nor can a subclass or a bound method.

Checking every call is costly, so once a candidate is recognised I keep it in a ProcessRef and match later calls by identity. Holding the reference keeps its address from being reused by another object. I make the class non-copyable so that cache has one owner. Several edge cases must return false: a null candidate, a module without a def or without methods, and a method pointer that is not in the table. A test should cover the real function, which is accepted and then matched by identity. It should also cover a same-named function from another module, a different entry of the same module, and a Python function with that name, all of which must be rejected.